Whenever a record operation touches blobs, the table rewrites the whole blob index file. The cost of that write grows with every blob in the table, not with the one record that changed, so large blob tables slow down steadily. The index should instead take a small appended record of just what changed. Reading the file must rebuild exactly the map that a full rewrite would have stored. A half-written tail must be ignored, real damage must still be reported, and files written by the earlier format must keep opening. From time to time the file should go back to a single clean base.

Today TBlobMap keeps a flat headers_ vector with k_ slots per record. FileBytes writes the whole image. FromFileBytes reads a 4-byte length and decompresses the rest through DecompressBuffer at clFastest, accepting the result only if its size matches. The storage durability order writes the blob index between the blob blocks and the record image on every record operation, and Close calls WriteBlobIndex when blobsDirty_ is set. So each blob store, delete or cut means recompressing every header in the table. The map has no record of which headers moved, so nothing smaller than a full image can be written.

First the map needs change tracking. I'll keep a changed_ list and a changedFlag_ bitmap, and route every mutation through EditHeader, AddEmptyHeaders or DropHeadersFrom. AppendRecord and a growing Resize now add headers that are empty and marked as changed. MoveLastInto edits the target through EditHeader but reads the source straight out of headers_, so the dropped last record does not get flagged. DropHeadersFrom removes stale indices from changed_ only when one of the dropped slots was flagged, which avoids a scan in the common case. PendingChanges sorts the indices, skips any index past the current size, and carries the record count and the full free list. That way one entry describes the whole state apart from the unchanged headers.

To append after the base I need to know where the compressed stream ends. DecompressBuffer doesn't report how much input it consumed, so I'll drive zlib directly. I inflate into length+1 bytes so that a longer stream shows up, and feed the input in chunks of at most 1<<30 to fit uInt. I require Z_STREAM_END, exactly length bytes out, and at least 6 bytes consumed. The consumed count plus the 4 length bytes becomes baseEnd. Then I read log entries, keyed by BaseAdler of the base and their sequence number, until one decodes as the end. A damaged entry fails the load.

ApplyLogEntry has to hold up against corrupt input. A table with k_ == 0 can't have a log, so that is an error. The record count stays at most 0x7FFFFFFF. The new header count can't exceed the current headers plus the entry's changes. This works because new headers are always added empty and flagged, so every header past the old count must appear in the entry. That covers a shrink and regrow inside one entry: the regrown slots come back empty and flagged, so the entry carries them. Each run must stay within 32-bit block numbers, and storedLength must fit in its blocks times blockSize_. After applying, RecomputeEndBlock only raises endBlock_, and the change set is cleared so a loaded map starts clean.

Around this, a log module provides the entry encoding, decoding and BaseAdler, plus a layout struct that FromFileBytes can fill. The storage keeps the base end, log end, adler and entry count from loading. It marks the file for rewrite when anything follows the base, whether a log, a torn entry or an older file's tail. It rewrites on open for writing and compacts on Close. Flush, the end of a bulk load and copies should also leave a file with no log; I still need to check that each of those paths does. The durability comment needs updating to match.

The test I want runs a random workload of appends, stores, empties, moves and cuts, with several steps per entry. After each appended entry it reloads, checks the entry count and that logEnd equals the file size, and compares Image() with the live map. It should also cover entries cut short at every byte, entries whose adler belongs to an older base, and damaged entries.